The hand-painted icon and banner code repeats the same three steps everywhere a shape is filled and outlined: set the brush, set the pen, draw. Rotated sub-drawings are bracketed by hand with a painter save, translate, rotate and restore. Soft glows are spelled out as a radial gradient from a colour to the same colour made transparent. This noise hides what each icon looks like and makes a forgotten restore easy to write. I want these drawing routines shorter and harder to get wrong. Every rendered image must stay pixel-for-pixel the same.

Each routine here (DrawHerb, DrawAcupuncture, DrawInspection, DrawAnatomy, DrawClinical, DrawMiscellaneous, DrawDoor, DrawBanner, DrawContactCard) builds a path or picks an ellipse. It then calls setBrush, setPen and drawPath or drawEllipse in a row. The acupuncture handle and the tilted photograph in the folder both call p.save(), translate, rotate, and later p.restore(). The acupuncture glow builds its own two-stop ArtRadialGradient from a colour with alpha 200 to the same colour with alpha 0. None of this is wrong. But the triplets make up a large share of the lines, and pairing save with restore is left to the reader. The same patterns appear in the clinical and inspection scene code too, so a small shared vocabulary pays off beyond this file.

I will add ArtDrawShape and ArtDrawEllipse next to ArtRoundPen. Each takes the painter, the geometry, a QBrush fill and a QPen outline. Each simply sets both and draws. ArtGlowGradient takes a centre, a radius and a core colour, and fades to a copy of that colour with alpha 0. That matches the hand-written stops exactly. For the rotated parts I will add a small scoped frame type in its own header, TArtFrame. Its constructor saves the painter, translates to a point and rotates by an angle. Its destructor restores, so the restore can no longer be forgotten or misplaced.

I am deliberately not making the helpers save and restore brush and pen. Existing code relies on state carrying over. In DrawAnatomy the jaw is drawn with the bone brush and outline left by the skull. In DrawInspection the pupil and highlight reuse the NoPen left after the iris. In DrawAcupuncture the shaft ends with the pen still set. If the helpers restored state, those later draws would change. So the helpers must leave the painter exactly as the old triplets did. I also keep plain setBrush/drawEllipse sequences where only one of pen or brush changes, because forcing them through a helper adds nothing.

The frame's lifetime needs care. In DrawAcupuncture the old restore was the last statement of the function, so declaring the frame as a local for the rest of the function is equivalent. The final red bead on the handle is still drawn inside the rotated frame, as before. In DrawMiscellaneous the front of the folder must be drawn untransformed after the photograph. There I put the photograph in its own braced block so the frame is destroyed before the front is painted. Letting it live to function end would silently tilt the front.

QBrush converts implicitly from QColor, from gradients and from Qt::NoBrush, and QPen from Qt::NoPen. So call sites can pass the same values they passed before. Qt::NoBrush with an outline, as on the acupuncture ring, still draws only the stroke. The banner passes a plain QPen rather than ArtRoundPen, and it must keep doing so to preserve its joins. The other scene files that use the same triplets and glow gradients should move to the helpers in the same sweep, so the vocabulary is consistent.

A test should render every icon, the banner and the contact card, and compare them pixel-for-pixel with the images from before. That catches any state or transform slip. For TArtFrame, I would check that the painter's world transform after the scope equals the one before it. For ArtGlowGradient, I would check the stops: the core at 0, and the same RGB with alpha 0 at 1.